The runner job tests are hard to read and overrun the project's line width. Every CLI invocation is spelled out as a brace list of separate argument strings. Each seeded instance repeats the id, name and both volume ids even though they always follow the same "i-a / vm-a / vol-a-root / vol-a-data" pattern. The broken-definition table is full of escaped quotes and long inline string surgery. I want these tests shorter and wrapped within the line limit, with commands that read like what a user types, and with no change to what any case checks.

Today `Runner_Jobs` calls `run` with a vector of arguments, such as {"pool", "add", "--uuid", "p1", ...} or {"catalog", "list", "--json"}. That works, but it splits a command a person would type as one line into many quoted pieces, and several calls run past the line width. I want to write them as the plain command text, such as "catalog list --json" or "backup --quiet " plus the written path. None of these arguments contains a space, so the words map one to one. I still need to check that the runner fixture's string form of `run` splits on whitespace the way I expect. It must also keep the temp paths intact, which holds only if `tmp_.path()` has no spaces. `test::Runner_Process` stays on its argument vector in the Ctrl-C test. There I only pull the definition into a named local so the line fits.

The seed setup passes `seed_instance` six strings per instance, and four of them come from one letter. The shared helper is moving to take just that letter ("a", "b"), the ip, an optional status and `gib`, and to build "i-a", "vm-a", "vol-a-root" and "vol-a-data" itself. Every caller has to follow that new signature. Here it is the two instances in `start_cloud`, now written as `seed_instance("a", "10.10.1.31", "running", gib)`. The restore test still looks up "vm-a-restored", "vol-a-root" and "vol-a-data" by name, so the generated names must match exactly what the old call passed. By the helper's new body, they do.

In `BrokenDefinitionsGetOneLine`, the expected messages are full of \" escapes. Raw string literals make them read like the error text the user sees. The three cases that patch `good` with `std::string(good).replace(good.find(...), n, ...)` or `good.rfind(...)` repeat the find and the length each time. A small local lambda `replaced(text, from, to)` swaps the first `from` for `to` and returns the copy, which reads better. I keep it local to this test rather than adding it to the shared fixture, because nothing else needs it yet.

Two of those cases need care because they change how the bad input is built. The "../b" id case used to be a whole literal. Building it as `replaced(head, "\"b\"", "\"../b\"") + "}"` gives the same object without a source, and the id check should still fire before the missing-source check. I need to confirm the parser reports the id first, since the test expects "\"id\" may hold only". The options case used `rfind("{}")`, which picks the last empty object. With `replaced`, which finds the first match, I search for "{}}" instead. That relies on the options object closing the definition and on no earlier "{}}" in `backup_definition("{}")`. I should check the definition text to be sure the first match is the options and not something inside the source entries.

The `--module` case at the end and the backup call in the first test get the same treatment. The definition text, or in the `--module` case the written path, goes into a named local, then the command is concatenated. I drop no cases and change no expected messages beyond their quoting.

The test itself is the check. Every table case must still report exactly one stderr line containing its message, and the summary must still start with "1 quillon3: ". The backup-then-restore test must still find i-a's set in `catalog list --json` and restore digests equal to `vol-a-root` and `vol-a-data`. If any case starts passing for a different reason, for example a restructured input that hits another validation first, the substring check on `c.message` should catch it.